Looking up a property name in a name table only works with a null-terminated C string. That forces callers holding a slice of a larger script buffer to copy it first, just to search. Name lookup should accept any string view directly.

Today `FindName` walks the table and compares each entry's `const char*` name against the caller's `const char*` with `std::strcmp`. `BitsOfName` is a thin wrapper that returns the entry's bits, or 0 when the name is missing. Both signatures require a terminated string. A token cut out of a larger text cannot be passed as-is, because strcmp would read past the token's end. I want to change the `name` field of `NamedBits`, along with both parameters, to `std::string_view`. Equality on string views first checks the lengths, so entries whose names differ in length are skipped without comparing any characters. Adding a length-taking overload that uses strncmp would also be possible, but it is easy to get prefix matches wrong that way. Switching the type everywhere keeps a single lookup path.

The table entries are string literals, so `name.data()` still points at a terminated string. I'll document that on the struct, since any code that prints `entry.name` or hands it to C APIs probably has to be checked and moved to `.data()`. Every table initializer and every caller of `FindName` or `BitsOfName` still needs a look to confirm it compiles after the type change. Tests should cover these cases: an exact match, a prefix of a real name (which must not match), a longer string that starts with a real name, a view cut from the middle of a buffer with no terminator, and the empty name, which should return null and bits 0 unless the table holds an empty entry.